Several problems show up in long or batch runs of the command runner. A child that exits normally can leave helper processes running. A run started from the end handler of the previous run sometimes never times out. A child that writes endlessly without a line break, or floods output, makes memory grow without limit. A run that fails before its child starts can report 0, which reads as success. In a batch, the same start failure opens one error box per file, and the reader thread waits on each box. I want these bounded and reported correctly. I also want to know which signal killed the child.

Right now `Execute` checks `IsLatest()` under the runner's mutex, releases the lock, and then calls `BeginCounting` or `EndCounting` on the shared timer. Between those two steps a newer `Start` can bump `m_latestGeneration` and its reader can begin counting. The old reader then stops a timer that belongs to the new run. I'll replace `IsLatest` with `CountTime(bool)`, which does the generation check and the timer call under the same lock, the same way `SetStatus` already works. A test should start a `--forever` run with a one-second time-out from inside the first run's `OnTerminated`. It should then expect endings {0, StillActive}, status 10, and a bound on elapsed time.

Teardown currently calls `Terminate` only while `exitCode == StillActive`. A child that exits by itself therefore leaves its grandchildren alive. Since `Terminate` kills the process group, I'll call it unconditionally whenever the child started. The test runs `--grandchild --exit 0` and waits until the helper has ended. For the failure path, the old comment says a run without a child always has a nonzero system error. That is not true when an exception sets no errno. If `failed`, `phase < 6` and `lastError == 0`, I'll report `ECANCELED`, so 0 keeps meaning success.

The error box is the larger piece. Today the end is reported through one `m_channel->Call`, and a second `Call` then runs `ShowException`, so the reader thread blocks on a modal box. I'll move the end reporting into `ReportEnd`. The callable captures the channel `shared_ptr`, because the handler may destroy the runner. After the handler runs, it queues the message through `Application->ShowExceptionLater`. The box then comes after everything the end set off, such as the next file of a batch. It is dropped if the channel is closed by the time its turn comes.

To stop repeats, each failure gets a key: "pipe <errno>" or "process <errno> <argv0>". To make the second key, I split the command line once into `arguments` instead of calling `SplitCommandLine` inline. `BeginSeries` marks a batch. `ShowsFailure` suppresses a key equal to the previous run's key while in a series. It records every run's key, so an empty key from a run in between clears the memory. A non-empty key outside a series is always shown.

For unbounded output, `SplitLines` will emit the accumulated line as `otEntireLine` once it holds `MaxLineLength` bytes and another byte arrives. It sets `m_outputReturnCode` to `rcLF` for that cut and continues with a fresh line. A line of exactly the limit, followed by its break, must not produce an extra empty piece. The test writes one line of exactly the limit and one of twice the limit plus 1000. It should pin the sizes {limit, limit, limit, 1000} and check that joining the pieces gives back the original text.

Captured lines become a deque kept by a new `Capture` method, which is called under the lock from `EmitLine`. It tracks `m_capturedBytes` and pops from the front while the total exceeds `MaxCapturedBytes` or the count exceeds `MaxCapturedPieces`, but always keeps at least one piece. `CapturedLines` returns a vector copy. `Start` resets the byte count and the new `m_exitSignal`. `RunLoop` stores `TermSignal()` next to the exit code for the latest generation. One test should check that exactly `MaxCapturedPieces` pieces remain after a line flood, starting at "line 3000". Another should check that the byte total stays under the cap after long bursts.